Rename planning sits in the journal area, next to journal recording and recovery, even though the preview and the app use it too. Temporary-name helpers live in the planner although only the run and recovery code use them. Regroup the code so that each area owns its own concern, with no change in behaviour.

RenamePlan.cpp is under journal/ and pulls in journal/NameRules.h. Besides planRename, it defines temporaryName and isTemporaryName with the kTemporaryPrefix ".calvex-tmp-" constant. temporaryName builds ".calvex-tmp-<n>-" and cuts the original name, encoded as bytes, to fit kMaxNameBytes less the size of that prefix. Those helpers belong to running and recovering a rename, not to planning one. The app dialog, the preview and the tests only need the plan, yet they include a journal header to get it. So I am moving RenamePlan and NameRules to a rename/ directory and putting the temporary-name helpers with the journal. JournalReader and the tests will include journal/TemporaryName.h. The prefix and cutting logic must stay exactly as they are, because recovery has to recognise temporary names left by a run that was killed.

Every include of journal/RenamePlan.h or journal/NameRules.h has to be updated, and the build file probably needs the new paths. The case-blind helpers in PreviewEngine, upperOneForOne and CaseBlindFind, are also leaving that file and need a new home checked. The existing tests should still pass unchanged. Worth a check: a long name still cuts at a character boundary within 255 bytes, and isTemporaryName still matches names written by temporaryName.